When two workstations work on the same loading or order, the divergence save writes over whatever the other one did. Today the save only locks the loading or order row and then applies the screen's pending rows. It never checks whether the document still matches what the screen loaded. A loading whose status moved on, or an order that was invoiced, excluded, moved to another loading, or held by another user since the screen opened it, still gets its quantities written. The save should refuse in those cases and write nothing, so stale screens cannot corrupt loadings or orders.

Right now `GravaDivergenciaCarregamento` takes a loading code and a company, and `GravaDivergenciaPedido` takes an order code and a company. The shared `Grava` template runs `RetornaValor` on a lock query with a key, checks quantities with `confereQuantidades`, applies the update objects and runs the conclusion, all inside one transaction owned by `dono`. The lock stops two saves from interleaving. It does not tell the second save that the document changed under it. The cause is simple: the save never learns what state the screen loaded, so it has nothing to compare against.

So the status the screen saw has to reach the save. For the loading I am adding a `CarregamentoCarregado` that carries the loading, the company, `carsta` as loaded, and the user. For the order I pass the existing `PedidoCarregado` and route it through the orders' one rule, `RecusaPedidoCarregado`, rather than writing a second comparison. In `Grava` I am swapping the lock string and key for a `confere` callable, so each save locks and refuses in its own way while sharing the check-and-apply path.

The loading case needs more than the loading row. Every order with a modified pending row, whether an item by `pvipvcod` or a lot by `pvilotepvipvcod`, gets locked in code order to avoid deadlocks between workstations. Each is refused when it left the loading or changed since it was listed; the listed status comes from the items' `pvsta`. An order listed as invoiced ('FT', for a company that loads after invoicing) is allowed while it stays 'FT'. Any other order goes through `RecusaPedidoCarregado`. A loading refusal raises `EPedidoIndisponivel` before anything is written, and the rollback leaves the rows pending.

The callers need to pass the loaded status, and the screens probably need `pvsta` in their item queries. The existing two-workstation test now builds a `CarregamentoCarregado` with status 'MP'. New tests should pin down three things: an order moved or invoiced by another workstation is refused with nothing written, an 'FT' order saves while it stays invoiced, and a loading whose status changed is refused.